The package builder can only write plain archives today. Users want to give a password and get a zip in which every entry is encrypted with WinZip AES-256, in the form that 7-Zip and other common tools already open. This should hold for small entries and for large entries that are written in pieces. The password is UTF-8. A wrong password must be refused, and the right one must give back every file exactly. This matters because people share these packages and want the contents protected without a separate tool. It also matters that the result stays readable by the usual peers.

Right now the record writer fills the local header and the central record straight from the entry. The version needed is 45 with zip64, 20 when deflated, and 10 otherwise. The flags carry only the UTF-8 bit 0x0800. The method is 8 or 0, and the CRC is the entry's own. The extra field length is the zip64 room, if any, plus 9 for the timestamp field. Nothing in this code can describe an encrypted entry, so even if the builder enciphers the bytes, readers would treat the output as garbage deflate or stored data.

The EntryRecord gains an aesVersion: 0 for a plain entry, 1 for AE-1, 2 for AE-2. In the WinZip scheme, deflated keeps naming the real method underneath. The builder sets this field: AE-2 for inputs under 20 bytes, AE-1 otherwise, and AE-1 for the large piecewise path. So the header code has to translate it into what the WinZip AES format expects. The encrypted bit 0x0001 goes into the flags. The method becomes 99, and the version needed becomes 51. For AE-2 the stored CRC is 0. A 0x9901 extra field with 7 data bytes follows. It holds the vendor version, the "AE" vendor id, strength 3 for AES-256, and the real method, 8 or 0. I want these choices in small helpers such as methodOf, crcOf, aesFieldLength and putAesField. The local header and the central record both use the same logic, and duplicating it is how the two would drift apart.

I could have the builder patch the method and flags itself before calling localHeader. But then the extra field length and the field bytes would still need to live here. Keeping every format decision in the record writer means the builder only states which AE version it wants. The AES field goes after the timestamp field in both headers. Each header's extra length grows by 11, which is the 4-byte field header plus 7 data bytes. I need to check that anything that rewrites the local header in place still sees the same total length. The large path writes the header first and patches it later, and with aesVersion set before the first write, its length does not change between writes.

Edge cases. With zip64 plus AES, the 51 must win over 45; the check on aesVersion comes first, so it does. For AE-1 the CRC is still the plain data's CRC, which the large path only knows at the end. It probably keeps its existing rewrite of the header, now going through crcOf. Sizes in the header are the enciphered sizes, including salt, verifier and the 10-byte code. That follows from compressedSize being the output length the builder records. An entry that is neither deflated nor enciphered must come out byte for byte as before, since every helper falls back to the old values when aesVersion is 0.

A test should build a sealed package with a non-ASCII password from a mix of small and large files. It should check that 7-Zip tests and extracts it with the password, that every file matches its source, and that a wrong password makes the test exit non-zero. That exercises AE-1, AE-2, the piecewise path and the header fields together.